The sync controller can only start or stop a sync and report its status. It cannot be told that a category was removed, whether to delete its calendar on the server or just stop syncing it. It has no periodic syncing and no way to cap server time and size. It also cannot say when a sync's changes have been applied, and it cannot hold back merges while a category is being edited on screen.

Today the class declares account handling, a sync trigger, `stop(waitMs)` and two signals, `statusChanged` and `passwordNeeded`. It holds no state of its own for a run in progress. The window needs to tell it about category removal. The removal choice is stored at once, so a later sync either deletes the calendar there or ignores it. The window also needs to ask `isLinked` before offering the delete choice. Edits to the category on screen must not be overwritten mid-edit. So I keep a `m_waiting` flag and a `shownCategorySettled()` call that merges what was held back.

A run happens on a worker thread with its own `Dav::Client`, and the header now includes the DAV client header for the `Dav::Limits` it keeps. I keep it in a shared_ptr `Run` so the GUI side can abandon it on `stop` while the worker finishes safely. Results are stored in slices through `storeSlice` rather than in one big write. `m_again` queues a further sync when one is asked for mid-run. There are two timers. A single-shot `m_soon` gathers bursts of changes, and `m_interval` gives the periodic sync, adjustable through `setInterval`. Limits apply from the next sync, not the current one. Tests should check that a delete choice removes the calendar there and an ignore choice leaves it. They should also check that nothing merges into the shown category before it settles, and that `finished` fires after changes are applied.